The desktop doesn't recognise the running program. Its window class is the long title "Dravina 1.0.1 beta (5/31/2001)", so the desktop entry doesn't match it and the window shows no program icon. The class should be "dravina", the windows should carry the program's icon, and the task bar should still show the long title.

Today RunDesktop sets the application name to kApplicationTitle. On X11, Qt uses that name as the window class, and desktops match the class against a desktop entry's StartupWMClass. On Wayland they match the desktop file name against the app id, and we never set a desktop file name. We set no window icon either. I'll give the header a short desktop name, "dravina", and a function that sets the application name, version, desktop file name and window icon. RunDesktop calls it, and so can a test that has no display. The icon comes from the compiled-in SVG resource, and the header declares an accessor for it.

Renaming the application would lose the long title the task bar shows. MainWindow therefore sets its window icon text to kApplicationTitle, and the comment on that constant needs updating to match. One unit test checks the application name, the desktop file name and the drawn icon's background and transparent corner. An X11 test reads WM_CLASS, _NET_WM_ICON_NAME and _NET_WM_ICON with xprop, and skips when xprop isn't installed.